The command line's usage errors should say which argument they are about. Today an empty output folder reports "the output folder's name is empty" instead of naming OUTDIR. Game-version names should be checked alongside the other arguments, so an unknown version gets the same kind of message.

Right now this file owns the game-version vocabulary. GameVersions sits in an anonymous namespace, gameVersionName gives each version its name, and gameVersionNamed walks the array with find_if to turn a name back into a version. Because the array is private, only this file can walk it. A shared argument parser that prefixes errors with the argument name, and probably lists the accepted values, cannot see it. I am moving the array into the header as an inline constexpr so every translation unit shares one definition. I am dropping gameVersionNamed so that name matching happens in the parser. gameVersionName stays here, because the JSON chunk list also uses it, and I am updating its comment to say so.

The header no longer needs optional and string, but it does need array, which this file now gets through the header. Every caller of gameVersionNamed still needs a look, and I should check whether algorithm is still used here. Tests should pin the new "OUTDIR: the name is empty" message, an unknown version name, and the unchanged names wolf10, wolf13 and spear.